Posting stock for a voucher misbehaves in several ways. A dialog raised while the posting holds the write transaction waits for the user, so every other session's save queues behind it and times out. A missing or invalid date, or a non-numeric complement on a sales voucher, is caught late or not at all, and undated rows can be stored. Automatic lots on serial lines are re-widened into a second code, so numbering repeats. The business unit is stored left-aligned and no longer joins its table. A posting rejected early also overwrites the caller's origin and motive parameters. Postings should be refused cleanly, with the error shown and nothing half written.

Today ActualizaStock opens BEGIN TRANSACTION and then builds every row. Anything along the way that calls MsgBox, whether from lot assignment, configuration lookups or the consumption pass, blocks on the user while this session holds the write lock. Other sessions' saves wait behind it and fail. The messages cannot simply be dropped, and an error dialog cannot wait for an answer either. So once the transaction is open I swap in my own answerer. It records each box, answers a plain notice OK, and answers any error style with its negative choice (Abortar, No or Cancelar) while noting that an error happened. Before COMMIT I check that note. If it is set, I throw a dedicated exception so that the existing catch rolls back. Then, with the transaction closed, I hand back the previous answerer and show the kept boxes as notices, keeping only the icon bits (estilo & 0x70). The generic failure box is skipped for that exception, because the user already sees the real message. The destructor also restores the answerer, so an unexpected exit cannot leave it installed.

Some inputs should never reach the transaction. A date that FechaSQL turns into NULL would produce undated movements and entries. I check it before Posteo is even built, show "La fecha del movimiento de stock no es válida" and return, so SqlTemp and the other parameters stay as the caller gave them. The complement goes into every row of a sales voucher. To check it I need esCompras earlier, so I move its lookup to the top of the try block and run the complement through LiteralComplemento once. A non-number then raises fault 13 before anything is written, and the catch restores SqlTemp. Rows use the same helper, so the old NumeroCelda fallback for the complement goes away here too.

The unit of business is a key whose codes are stored right-aligned. ArmaFilaStock trims it and pads it with Ancho to 4, which left-aligns it, while the consumption rows write it untrimmed. I make one shared LiteralUNegocio that passes gUNegocio through exactly as the session holds it, or NULL when it reads "Null". Stock, consumption and entry lines then all join the unit table, and the consumption file calls the same literal.

In ItemDeLinea every lot, including the default and automatic ones, is re-widened with Ancho(T(lote), 25). An automatic lot is right-aligned, so trimming and padding it stores a different code for the same lot, one the next automatic number does not see. I widen only a lot that the item names explicitly, the part before the separator.

The catch block falls through to the code that writes s.motivo, s.tcOrigen and the origin voucher back into p. If the posting fails before those were prepared, this clobbers the caller's values with empty ones. A flag set after the deposit and motive setup lets me return early in that case.

Tests should pin down several cases. Bad dates (an impossible day, text, empty) and non-numeric complements should each give exactly one box with the right text, set HayError and leave SqlTemp as "previo", in both SQL-text and execute modes. Two automatic-lot receipts with series lines should store one right-aligned code each, the second taking the next number. A consumption should write no zero-quantity lot row.